`cross_section_residuals` accepts a panel set only when every array is row-major or every array is column-major. If a caller mixes layouts, for example a C-ordered `y` with regressors taken from a pandas frame, the call is rejected. A sliced or otherwise strided view is rejected too. Because the arguments are `noconvert`, the caller has to make copies first just to get past the binding. The function should accept `y` and `xs` in any memory layout, singly or mixed, and give the same residuals. It should still use pandas' column-major memory as is when everything already has that layout.

Today there are two overloads of `cross_section_residuals`. One takes `In2<double>` for `y` and every element of `xs`. It builds row-major views, allocates the output and calls `cross_section_residuals` with the GIL released. The other takes `In2F<double>` and goes through `per_column` with `cross_section_residuals_columns`. With `noconvert` on both arguments, nanobind only dispatches when every array fits one overload. Any mix of layouts, or a non-contiguous view, matches neither and fails.

I want one binding on `In2Any`, the same way `forward_returns` is now being moved to `DateInput` and any-layout input. The column path is chosen only when `y` and every regressor pass `is_column_major`. In every other case, all panels are laid out by rows. I don't keep the two overloads and just add a third for the mixed case. That would grow the dispatch surface to three overloads and still miss strided views. `per_date` already encapsulates the choice between row and column layout, so I hand it two callbacks plus the `columns` flag.

Each callback wraps the regressors in `DateInput` and then takes `panel().view` from each. The `DateInput` objects have to stay alive while the views are in use, so I hold them in a local vector before collecting the views. I'm probably relying on `per_date` to release the GIL as the old row path did, and that needs a look. Edge cases matter here. An empty `xs` falls back to `y`'s own layout. Strided views must come out equivalent to contiguous data. Whether `In2Any` still enforces double dtype under `noconvert` needs checking.

Tests should pin down several cases. Results must be identical across all-C, all-F, C `y` with F `xs`, F `y` with C `xs`, and sliced or strided inputs. NaN must appear wherever any input is non-finite. The old all-C and all-F behaviour must be unchanged.